Right-clicking anywhere in the geometry tree opens the same pop-up menu, even on the root or on empty space, and its commands do not know which node they should act on. The menu should appear only on a real node, select that node, and show only the commands that fit it. The layer commands belong to a layer's node and Delete to an object's node. The test that opens the tree's menu must still pass under this behaviour.

The main window now asks a preparation step, run on the index under the cursor, whether to show the tree menu at all. A click on the root (level 0) or on empty space gets no menu, so the existing test in CommandTableActions, which sends a context-menu event at the fixed point (20, 10) of an empty tree, would no longer find an active popup. I need the click to land on a layer node. To get one, I add a line object to the drawing through ::Drawing->AddObject with layer -1, probably meaning the current layer, and process events so the tree model rebuilds. Then I take Main().GeoPage()->Model().LayerIndex(0), which is why the test includes QVGeoTreeModel.h, and assert that it is valid.

Guessing pixel positions would be fragile across styles and fonts, so I scroll the tree to that index and aim at the centre of its visualRect. The event goes to the viewport in viewport coordinates, as before. The rest of the test still expects a QMenu to be the active popup, and that now also confirms that a layer node yields a menu. A separate check that the root and empty space give no menu could come later.